On Linux, USB serial adapters hold incoming bytes in their buffer for a while before passing them on, so every short boot-mode reply arrives late and a download crawls. The boot port should ask the driver for low-latency delivery while it is open and put the setting back as it was when it closes. A port or driver that cannot do this must still open and work exactly as before. What happened, including a failed restore, should be visible in the serial trace rather than raised as a run error, so slow links can be diagnosed.

Today the port opens with the requested line settings and nothing else, so the adapter's buffering latency stays on every reply. The only test against a real port is a single plain `TEST` in `RealPort`. It builds a static `QCoreApplication`, makes a `TempAppDir`, opens a pseudo-terminal, links its slave as COM1, closes both descriptors partway through, and at the end clears `gComm` by hand. A second test needs the same setup, so I turn `RealPort` into a fixture. The application goes in `SetUpTestSuite`. `SetUp` does the settings, `gPort`, the pty and the link. `TearDown` closes whichever descriptors are still open and resets `gComm`. The existing test then closes with `std::exchange(fd, -1)`, so teardown never closes a descriptor twice.

The flag is probably read and written through the serial-settings ioctl. A pseudo-terminal does not support that, so the real driver cannot be exercised here. I give `QtSerialPort` a constructor that takes a small driver interface with a read and a write of the flag, each returning an errno. The default keeps using the real calls. The test fakes it with an in-memory driver that records each write as 1 or 0. I prefer this seam to a global hook or to skipping the test when the ioctl is missing, because it lets every branch run on any machine.

The behaviour comes down to a handful of cases, which I check in one table-driven test. If the flag is off, switch it on at open and off at close, so the driver sees "10". If it is already on, leave it alone and write nothing. If the read fails, whether with ENOTTY for no serial settings or EINVAL for refused settings, change nothing. If the write of on is refused, say with EPERM, the only write is "1" and nothing else changes. The quiet case needs care: the driver accepts the write but keeps the flag off. So after writing I read the flag back and trust only what the driver reports, and then I must not try to restore at close. If switching off fails with EIO, the flag stays on afterwards, and the trace says so.

None of these outcomes may touch `gErrNo` or `gRunErrNo`. The test asserts their sum is zero for every row. The port also needs a way to report its flag while open, as an optional that holds false when no flag could be read. The test compares it with the expected value during the open.

Beyond the port, the link-observer path needs an event that the trace writes. After the open line there is an "-- OpenPort low-latency flag: …" line. When the restore fails, a "-- - low-latency flag: …" line follows the close. `OpenBootPort` and `ClosePort` probably need to pass these through, and how the observer interface grows still needs a look.

The test pins the exact trace text for each row. It also checks the driver's write sequence and the flag's final state, which catches both a missing restore and a restore where none belongs. The existing hang-up test keeps its expectations unchanged and only moves onto the fixture.